Right-clicking a download row should open a context menu that acts on that specific download. It should offer "Copy Download Link", "Resume / Retry" and "Remove Download", and it should only show actions that fit the row's current state, so a paused download has no Pause entry. Copying should put the download's source URL on the system clipboard. Users expect per-row actions without having to select the row first and then hunt through the toolbar.

The window tests already drive rows by id through session->click and look items up by objectName through session->item, so a row context menu has to follow the same convention to be testable. I plan to give each menu entry an objectName built from the action, such as menu-copyLink, menu-resume, menu-remove and menu-pause. The menu must be bound to the row's download id, not to the current selection, so that it acts on the row that was right-clicked. Its entries depend on state: a paused item offers Resume / Retry and not Pause. I want entries that don't apply to be left out entirely, not just disabled, so session->item returns nullptr for them. The copy action writes the download's URL to QGuiApplication::clipboard(). This probably needs an invokable on the C++ side, since QML has no direct clipboard access.

The test adds a paused download and right-clicks its row. Because the menu opens asynchronously, it waits until the copy entry is visible and has a nonzero width. It then checks the three labels and that the pause entry is absent. It clicks copy and waits until the clipboard text equals the server URL for /files/manual.pdf. The wait matters because the clipboard may update late on some platforms. The test also needs to include QClipboard and QGuiApplication.